RecordsController, which handles adding, editing, saving and deleting words, reaches straight into several sibling controllers. It updates the sound button, enters and cancels view edit mode, re-applies tool states, tells the testing controller about saved and deleted words, and flips the tray's disable command. That web of direct calls makes the controllers hard to change or test on their own. The record controller should only report what happened to the current record and let the window decide who reacts. User-visible behaviour must stay exactly the same: sound button, view and tool states, test bookkeeping, and the tray command.

Right now RecordsController includes SpeechController, TestController, TrayController and ViewController and calls into them through m_parts. The calls are spread across the class. showPosition ends by calling speech->updateSoundButton. addNew calls views->showFields(true, true, false) and views->enterEditMode, and on an EngineError from recordset()->addNew it calls views->cancelEdit. editCurrent calls testing->allowSelectAll, then views->enterEditMode, with cancelEdit on failure. showSaveResult cancels the edit when nothing was typed. afterSave notifies testing->afterWordSaved and calls views->applyToolStates. When the first record appears, it also enables testing->cycle() and tray->enableDisableCommand. afterWordRemoved calls testing->afterWordDeleted and, when the vocabulary is empty, views->enableMoving(false).

The cause of the tangle is that this controller knows the concrete APIs of four others. I'll replace each of those calls with a signal that names the event rather than the reaction: positionShown, wordEditStarting, editStarted(bool newWord), editAbandoned, newWordSaved(id), wordSaved, wordRemoved(id) and vocabularyEmptied. The wiring then lives wherever the controllers are built, where speech, views and testing connect to the events they care about. DictionaryController is getting the same treatment, so the style stays consistent.

The popup cycle is handled differently. It is shared state, not a sibling's reaction, so I'll reach it through m_parts.cycle directly. That means PopupCycle needs to offer setDisableCommandEnabled; probably the cycle forwards it to the tray, and that needs a check. It replaces tray->enableDisableCommand, while testing->cycle().setEnabled becomes m_parts.cycle->setEnabled. I only need to include testing/PopupCycle.h, and the four controller headers go.

Ordering is the subtle part. The old addNew called showFields before state.setEditing(true), and only enterEditMode came after it. Now a single editStarted(true) is emitted after setEditing. The receiver must perform showFields(true, true, false) followed by enterEditMode for a new word, and just enterEditMode for an edit. I need to confirm that showFields doesn't depend on isEditing being false. In afterSave, newWordSaved has to fire before the cycle is enabled and before setEditing(false), as the old order had it; the header comment promises "before the tools are set". wordSaved comes after setEditing(false), matching applyToolStates' old position. wordEditStarting must come before the field takes focus, because allowSelectAll has to take effect for that focus-in. I'll leave a comment there saying so. With direct connections the emits run synchronously, so the order holds as long as the connections aren't queued.

Elsewhere, the header gains a Q_SIGNALS block. The window-level setup must connect every signal, or behaviour silently disappears, which is the main risk of this style. TrayController renames enableDisableCommand to setDisableCommandEnabled and drops disableCommandEnabled; callers of that getter need checking. The tray's own calls move from testing->cycle() to m_parts.cycle.

Tests should pin down the emission order and the arguments. addNew should emit editStarted(true), and editStarted(false) on edit. When recordset()->addNew or edit throws, editAbandoned should follow. Saving with nothing typed should emit editAbandoned and not wordSaved. Saving a new word should emit newWordSaved with the right id before wordSaved, and should enable the cycle when the count becomes one. Removing the last word should emit wordRemoved then vocabularyEmptied. Every showPosition should emit positionShown.